When output spans several folders, a commit can leave them mixed: one folder already has its new files and has lost its earlier ones, while a later folder fails and goes back to its earlier files. The folders should change together, all new or all earlier, whatever step fails.

Today `OutputCommit::commit` begins every folder's transaction, then calls `finish` on each in turn. `finish` does two things at once: it makes the new files stand, and it removes the set-aside earlier files. So once the first folder finishes, its earlier files are gone. If the second folder then fails to stand, only that folder rolls back. There is also a quieter gap. When the folder sync after the record rename fails, `finish` only adds a note and reports success, even though a power cut could still undo that folder alone.

I want to split `finish` along its two steps. One step, `stand`, does step 4, and a failure there becomes an error. The other, `clean_up`, does step 5 and is only reached once every folder stands. I also need an `abandon` that puts the earlier files back from any step. For a transaction already standing, that means renaming the done record back to its unfinished name before rolling back. If that rename fails, the new files stay, and the error has to say so.

Callers of `finish` probably still rely on it, so it keeps its place as steps 4 and 5. The destructor should go through `abandon` as well.

A test should use two folders and make the second fail at `stand`. It should then check that the first folder's earlier files are back and that no set-aside file was removed anywhere. A second test should make the sync fail and check that this now ends in a failed commit.